h2plot can only plot a fixed time range, so a page rebuilt on a timer cannot follow "the last day" of data. It also cannot say which maser a plot belongs to. Users want a rolling span ending at --to or at the present moment, and a title naming the maser in the heading.

Today PlotOptions holds an optional from and to, both parsed as absolute times. A cron job that wants a rolling window has to compute MJDs outside the program. I'll add a --last option taking a span such as 12h, 7d or 2w. It sets from to the end minus the span, where the end is --to if given and otherwise the clock's present time, not the data's last record. It excludes --from, since the two would contradict each other. I'll parse the span in a small function declared in the header so it can be tested on its own. The count must be one or more, digits only, with a single h, d or w suffix. I'll cap the count so that weeks times microdays cannot overflow. Anything else, such as "7", "7m" or "0d", must fail with exit code two and name --last.

A title string goes into PlotOptions and is put before the time range in the heading. The run code has to pass it through. Because the page gets rewritten while a server may be reading it, the output should be written to a temporary file beside the target and renamed into place. Tests should pin the from/to arithmetic against a fixed --to. They should also check that "now" is later than MJD 60000 and that the title lands in the options.